A record screen refuses an edit or delete when another user holds the record lock, but that handling is private to the record screen, so other screens that edit or delete records cannot report the conflict the same way or leave the table in the same state. Alterar and Excluir should also reopen the table on the record with exactly the shown code, and tell the user when that record no longer exists instead of acting on the wrong row. Users should get the same behaviour and the same lock message on every screen.

Today RecordScreen has a private lockRefused() that, judging by its name and the kLockedMessage text ("Este registro está sendo alterado por outro…"), reports a refused lock. Being private and tied to a RecordScreen instance, it is only reachable from inside this class. Screens built on Screen directly, such as TQuelvarino0021_0, probably have to repeat the lock handling themselves. I want one entry point that takes the Table and the edit or delete action, runs the action under the lock, and when another user holds the lock shows the message, closes the table and returns false. It needs no state from the screen, so a public static is the right shape rather than a virtual hook or a copy of the logic in each screen. That makes lockRefused() redundant, and I drop it from the header.

Before an edit or delete, the table should be sitting on the record with exactly the displayed code. A private openOnCode(code, notFound) opens it there, or shows the caller's notFound text and returns false. The edge cases are a record deleted by someone else since it was shown, and a code that could match another row if the lookup were looser. The lookup has to be exact, and failure must stop before any lock attempt. Every place that used lockRefused() in the source file needs to move to the new calls, and those call sites still need checking.

While I am in here I realign the Config member comments and bring braces and switch indentation into one style. That is cosmetic. Tests should check three things. A locked record gives the message, a closed table, false, and an untouched record. A free record runs the action and returns true. A vanished code shows the not-found text and returns false.